When a save that keeps an unchanged file turns out to differ after a long shared start, the writer copies those shared leading bytes from the old file into the new one by reading them into a buffer and writing them back out. For large files this sends every byte through the program for no reason. Where the operating system can copy between two open files by itself, it should do the copy. Elsewhere the current behaviour stays as it is. The saved result must be byte-for-byte the same either way.

Today `AtomicFileWriter::StopComparing` copies the first `repeated_` bytes once the comparison finds a difference. It resizes `window_` to `kCompareWindow` and loops over `files_.ReadAt` on `oldHandle_`, then `files_.Write` into `handle_`. A zero-byte read becomes "the file was shortened while being saved", and any failure calls `Abandon()`. The copy is correct, but it always goes through user space, even on systems that could do it in the kernel.

I want the copy to go through `FileSystem`, so the POSIX implementation can use `copy_file_range` while test doubles and other systems still get the buffered path. I'll add a virtual `CopyStart(from, to, size, error)`. Its base version runs the existing loop, moved into a free helper, `CopyThroughBuffer`, that covers a byte range [begin, end). I could have let the writer call `copy_file_range` itself, but that would skip the `FileSystem` seam the tests rely on. Keeping the fallback inside the interface means a subclass that doesn't override it still behaves as before. The helper sizes its own buffer to the smaller of the range and `kCompareWindow`. `window_` is then no longer used for the copy, but it is still released afterwards.

The edge cases are in the POSIX override. I pass an `in` offset and a null `out` offset, so the destination's own position advances. That matters because the writer keeps writing new bytes after the copied prefix. EINTR retries. A return of 0 before `size` means the source shrank, so I report the same shortened-file message. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the call doesn't work between these two files. In that case I finish from `in` to `size` with the buffered helper. A failed call writes nothing, so `in` accurately counts what has been copied so far. Any other errno is a real error, reported with `Reason`. A `size` of zero skips the loop entirely.

Other things that must change: the `FileSystem` header needs the new virtual declaration, and `StopComparing` has to call `files_.CopyStart(oldHandle_, handle_, repeated_, error)` and keep calling `Abandon()` on failure. `CloseOldFile` and the release of `window_` stay where they are. The fallback path calls `ReadAt` and `Write` on the same `FileSystem`, which is the real one in production. Mixing a kernel copy and plain writes on one descriptor depends on the file position behaving as I expect. I should probably double-check that, though null `out_off` is documented to advance it.

The tests should run the existing keep-or-rewrite cases twice. One run uses `RealFileSystem()`. The other uses a wrapper that forwards every operation except `CopyStart` and `FindSaveTarget`, which forces the buffered path. Both runs should produce identical file contents, including for differences that land past two compare windows. That shows the kernel copy and the program copy agree, and that the new bytes written afterwards land at the right offset.